The weather ticker is unusable with a screen reader. Its label is named "lblWeather", and as it scrolls it would report every caption change, about ten a second. Screen reader users should hear the strip's whole text once each time it changes, in Arabic, and not the scrolling window.

Right now TickerStrip calls tickerStep on each timer tick and sets the label's caption to the slice of m_text that is in view. The label's accessible name is the code name "lblWeather". A screen reader that follows the label's text would therefore hear fragments many times a second. I want the strip to speak for itself. spokenText() will return the full m_text while the timer is running and m_text is not empty. Otherwise it returns what the label shows, such as refresh progress or the offline notice. The label gets a real Arabic name, and the strip gets an Arabic description.

I won't announce on every tick. An m_told flag is cleared in resetTicker(). The first tick after that sets the flag, posts one NameChanged event, and emits spokenTextChanged. The compass follows a similar pattern with its own spokenText. A test should check that repeated ticks emit the signal once per reset, and that spokenText falls back to the label text when the ticker is idle.